The face-sheet test that checks a photo stored by the receive thread replaces the default picture in an open card can pass or fail by chance. Once the default picture is released, the newly loaded photo may take its freed address, so the pointer comparison wrongly reports "not replaced". The test should be reliable.

The test opens a card for "late@example.com", remembers the raw IPicture pointer in m_skin.m_avatarPicture as shownFirst, lets the receive thread store avatar.bmp and waits until m_picturePath matches the stored path. It then expects the current picture pointer to differ from shownFirst. If the card releases the default picture before it loads the new one, the allocator can hand the same address to the new IPicture. The pointers then compare equal even though the picture really was replaced, so the test fails intermittently for no real fault.

I would rather not compare picture contents or sizes for this check. Holding a reference is simpler and keeps the test about identity. I call AddRef on shownFirst right after reading it, which keeps the object alive so its address cannot be reused. After the EXPECT_NE I call Release. If an earlier ASSERT returns, the reference leaks, but only inside the test. The width checks that follow stay unchanged.